When a track's sample-size entries are wrong, the reader misses two cases. A long chunk can hold one entry too large and another too small that cancel out, so the chunk looks exactly filled and every frame between them is read at the wrong bytes. A chunk whose entries stop short of its end, as interleaved tracks do, can have one entry that runs past the end, and that entry is left as it is. Both should be found and mended like any other bad entry, so these frames decode properly.

Today mendChunkEntries sums entries from first until one would pass chunkEnd, giving `fitting` and the end `p`. It returns at once when no entry fits, or when all entries fit and exactly reach a boundary. Otherwise it tests the last fitting frame. If that frame decodes at its place with its size, it returns. If not, it binary-searches between first and that frame for the first entry that does not match its bytes. Both cases slip through. An exactly filled chunk is never checked, so two compensating errors pass. And when the last fitting frame is fine but fitting < last, the entries leave a gap before chunkEnd while the next entry runs past it, and the early return skips that entry.

For the exact-fill case, checking every frame would cost too many probes. Instead I sample one frame per 64 frames, at most 7, spread evenly between first and last. Any sampled frame that fails becomes `check`, and the existing binary search runs from there. A chunk under 64 frames samples nothing and is still trusted, as now. A sampled index is always past first, so the early return for check == first cannot trigger wrongly. For the gap case, if the last fitting frame is in place and fitting == last, the gap is legitimate and I return. Otherwise the entry at `fitting` is the bad one, and every frame before it is known good. So I mark it placed, skip both the first-frame test and the binary search, and mend at `fitting`. A frame cut off by the source's end simply finds no next frame.

The header comment describing mendChunkEntries and the file overview need to mention the sampled check. Tests should cover:
- a chunk of at least 64 frames with two cancelling wrong entries, which should be mended;
- a short exactly filled chunk, which should be left alone;
- a gap followed by one overlong entry, which should be mended at that entry;
- entries that end early with no entry past the end, which should be unchanged.